The list-read, number-scan and output code uses names that describe things loosely or misleadingly. A value that is really an upper bound on how many text characters to hold is called what was "kept". A check that only accepts plain integers is called "short". The integer-line reader and the write buffer use vague words ("short lines", "room", "added", "pending bytes", "places"). This makes the code harder to read and to review, and one "short" name is easily mixed up with an unrelated one. Every name should say what the thing is or does. Behaviour and output must stay exactly the same.

In list_read, the loop over items computes `text_kept` as the largest `length` of any TextItem. That value goes into read_token and from there into ValueScan::reset, which stores it as `head_limit`. It is a ceiling on how many characters of a repeated value are worth holding, not an amount that has been kept. The name reads as if it were a count of retained text, and that is wrong. I am renaming it `text_limit` everywhere it travels: the list_read local, the read_token parameter, and the reset parameter. That lines it up with `head_limit`, which it feeds. In read_text the local `kept` collects up to `item.length` characters and is passed to assign_text. Calling it `text` is plainer and avoids reusing "kept" for a second meaning.

parse_real calls NumberScan::short_integer, which succeeds only for plain digits with `digits` nonzero, at most 19 counted digits and no shift. In every other case it falls through to parse_real_exactly. "Short" hints at string length, and it echoes the `short_integer_lines_` flag used by read_integer_line, which is a different fast path for whole lines. I am naming the scan method `plain_integer`, which matches the `plain_digits()` test it starts with. I am also rewording the parse_real comment from "short way" to "fast path". On the line side, the flag becomes `integer_line_fast_path_` and the capacity constant becomes `fast_path_items`, so "short" disappears as a term.

The same cleanup reaches the output side. PendingBytes with room/added becomes WriteBuffer with prepare/commit. Output forwards those under the same new names, and RowWriter::put_row calls them. RowWriter's `piece_for` parameter `places` becomes `width`, and its comment now speaks of characters. I considered leaving the names alone and only adding comments. But the comments already exist and the names still mislead at each call site. A rename fixes the problem where people actually read the code.

None of this should change behaviour. Because the names cross files, I have to catch every use: the Input member flag is probably declared and set somewhere outside these files, and that needs a look. Any other caller of room, added or short_integer also needs a check. The compiler will flag the ones I miss, but a comment that still says "room" or "places" would slip through, so I will search the comments too. The deleted move assignment on the buffer and its move constructor stay as they are, just under the new class name.

The existing tests are the main guard, and they should pass untouched. Worth pinning down, if not already covered: a repeated value stored into several text items of different lengths keeps as many characters as the longest one allows. A plain integer through the fast path yields the same double as the exact conversion. A plain integer of 20 digits takes the exact route. RowWriter output bytes stay identical whether or not the output remembers its last line.